Two of our window test files each define their own private helper that sends a key to whichever widget currently has the focus, the way a real press would, and returns false when nothing has focus. The copies are identical except for one comment line, and any new test file would add yet another. We want a single shared way to send a key to the focused widget, available to all window tests from the shared test-support code. It should be tested there once, on its own. Behaviour must not change: the switch-driven game tests and the whole-program walk-through must still pass exactly as before.

Right now this file has a local `tasto(Qt::Key)`. It looks up `QApplication::focusWidget()`, returns false if that is null, and otherwise sends `QTest::keyClick` to the focused widget and returns true. The program-walk test file has the same function with the same body. Both are used heavily. `scorri` presses Space to move the switch cursor. The switch tests press Return to choose, or to activate the focused "avanti" button. The walk-through uses Tab, Home, Return and Space. The point is to test keys the way a real switch user sends them: to the focus, whatever that is, not to a widget the test picks. The false return when nothing has focus is what makes `QVERIFY(tasto(...))` fail loudly when focus has gone missing. Otherwise the key would silently go nowhere.

Nothing is broken. The problem is duplication in the wrong place. A helper that sends keys to the focus belongs in the shared `windowtesting` namespace, next to `tick`, `flushEvents` and `saveScreenshot`, which both files already call. I'll add `windowtesting::pressKey(Qt::Key)` there with the same contract: false and no event when there is no focus widget, otherwise a key click to the focus widget and true. Then I delete both local copies and point every call at the shared one. This is a cleaner fix than turning one file's copy into a shared header, and cleaner than pushing the focus lookup into each call site with a widget parameter. A widget parameter would lose the main property, that the test never chooses the target.

I need to keep the semantics exact. The old helper did not check visibility. Its comment here says "shown or not", so the shared version must not add an `isVisible()` guard. Some tests press keys while the focus widget may be hidden or about to be hidden, for example the "avanti" button that disappears on press. It must also not flush events or wait afterwards. Callers follow a press with immediate checks like `visibile(f, "Cursore")` or comparisons on `EtichettaEsatti`, which worked because `keyClick` delivers synchronously. Any extra waiting could change timing-sensitive paths around the timers that `tick` drives by hand.

The call sites change only in name. In this file that is `scorri` and the bodies of `switchesPlayASequence`, `switchesPlayARememberGame` and `switchesPlayThreeExercisesInARow`, including the conditional Return-or-Space press after each exercise. In the walk-through file it is `premi`, `scegli`, `avanti` and the direct presses in `wholeProgram`. The header for the shared test support needs the declaration. I should check that both test files already include it, which they must, since they call `windowtesting::tick` and `windowtesting::flushEvents`.

The shared helper deserves its own test in the test-support suite, so its contract is pinned down separately from the game tests. I'll call it `keysGoToTheFocus`. First it checks the no-focus case, with no window shown, where `pressKey` returns false. Then it shows a window with two `QLineEdit`s, makes the window active, waits with `qWaitForWindowActive`, and gives focus to the second edit. Pressing A then returns true, the second edit reads "a", and the first stays empty. That proves the key reaches the focused widget and not just any child. It needs `<QLineEdit>` included in that test file.

The remaining risk is small. The second check relies on the window actually becoming active, hence the explicit `setActiveWindow` and wait. The first check assumes no focus widget is left over from earlier tests in the same run. The `QVERIFY(!QApplication::focusWidget())` before the press makes that assumption explicit.